Several files no longer match the project's clang-format style. In the driver session code that reads IVI configuration data (initial settings, virtual names and ranges, physical names), some statements run past the column limit. Others are wrapped by hand in a way the formatter would not produce. The test helpers and the configuration C API have similar drift. Running the formatter today produces a noisy diff, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now DriverSession::ReadInitialSettings, ReadVirtualNames and ReadPhysicalNames use a compact pattern. Each guarded call is written as "if (status >= 0) status = ReadText(...)" on one line. When the call is too long, the argument list is continued by hand under the opening parenthesis. In the virtual range loop, the calls to IviConfig_GetVirtualRangePropertyViInt32 for the MIN and MAX properties are not wrapped at all and run past the column limit. So does the call for STARTING_INDEX inside its braces. The string branch of ReadInitialSettings also wraps its ReadText call at a different point than the formatter would.

The cause is that the formatter will not keep a short if statement on one line when its body has to wrap. It moves the controlled statement onto its own line, indented under the if. If the call still doesn't fit after "status =", it breaks after the assignment and indents the call by a continuation step. If the call fits on the next line, the formatter keeps it there. That is why the PHYSICAL_NAME_NAME and VIRTUAL_NAME_MAP_TO reads break inside the argument list before the last argument, while the others break right after the "=". The aim is exact formatter output, so I'm letting the formatter choose these break points rather than picking them myself.

The code suggests an alternative: add braces around each single-statement if, as the STARTING_INDEX read already has. That would look tidier. But it is a style change the formatter doesn't make on its own, and it would mix a semantic-looking edit into a formatting pass. I'm leaving the brace style as it is. The mix of braced and unbraced guards stays the same, and I only let the formatter reflow lines.

The edge cases are about making sure nothing moves except whitespace. Every condition stays "status >= 0", the property IDs and output variables stay paired as they are, and "if (status < 0) return fail(status);" still follows each group. The unbraced ifs still govern exactly one statement each, because the body is still a single assignment. The kMaxVirtualRangeNames check, the insert_or_assign calls and the move semantics are not touched.

Other files need the same pass. In the test helpers, the ForEachItem lambdas in ReadInitialSettings, ReadPhysicalNames and ReadVirtualNames have bodies indented relative to the start of the line instead of the lambda. The formatter reindents these and splits the long ReadText lines. In the C API implementation, the continuation parameters of several _VI_FUNC functions, such as IviConfig_GetDataComponentItemByName and IviConfig_GetDataComponentPropertyViString, sit one column short of the opening parenthesis. The switch there also puts each case label and its return or break on one line, which the formatter splits. Those files are probably not the only ones affected, so I'll run the formatter over the whole tree and take all of its output, not hand-edit these spots.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again should also produce no further edits; that is the real check. If a format check isn't already part of the build or CI, that is probably worth adding so the drift doesn't return.